sp_executesql only works with a bare statement today. As soon as a caller passes a parameter list and values, for example `EXEC sp_executesql N'SELECT @a', N'@a int', 5`, the server refuses with "not supported: sp_executesql with parameters". Client libraries send parameterised queries exactly this way, so such code cannot be tested against this server. The procedure should accept the parameter declarations and values passed by position or by `@name = value`, and run the statement with those variables set. Mistakes should raise SQL Server's usual errors.

The EXEC parser now reaches sp_executesql only after its generic argument loop has gathered the arguments into a vector of plain strings. It then rejects anything other than exactly one argument and wraps that one in an ExecString through tsqlLiteral. That flattening loses what I need: whether an argument was given as `@name = value`, and whether it was a number, a string or NULL. So I will branch on sp_executesql as soon as the procedure's qualified name is read and hand the cursor to a dedicated parseExecuteSql. That parser keeps each argument as a (name, SqlValue) pair, takes @stmt and then @params (positionally or by name), and leaves the rest as values. It also needs to handle negative numbers and NULL, and refuse OUTPUT. A missing @stmt should raise the usual procedureArguments error.

The inner statement runs through runBatch, and BatchParser::run calls checkDeclaredVariables on its tokens before anything executes. The parameters are declared by the session, not by the statement text, so a reference to @a inside the statement would probably be reported as undeclared. BatchParser and parseBatch therefore have to take the list of names that are already declared and pass it on to checkDeclaredVariables. The parser keeps a reference to that list, which stays valid because parseBatch only holds it for the length of the call. Ordinary batches pass an empty list, since runBatch defaults it to {}.

On the session side, the parameter text is parsed as a DECLARE. Positional values are assigned in declaration order. Too many values gives error 8144, and an unknown name gives 8145. Tests should cover positional and named values, mixed types including NULL and negative numbers, both errors, OUTPUT being refused, the bare single-argument form still working, and a parameter being visible inside the executed statement.